The parser client's interface headers (CKORError, CQURSAX2Parser, the HQUR*Base handler and stream bases, CQURString, CQURLocator, QURHandles, ZEVException) sit flat under arborix/ next to the library's own headers. That makes the client boundary hard to see. They should be grouped under their own client area, and every includer should keep building.

Right now this file includes CKORError.h, CQURSAX2Parser.h and the three HQUR*Base headers straight from the arborix/ prefix. That is the same level as UTFConversion.h and XMLEntryExit.h, which are library headers and stay where they are. Users of the parser interface can't tell which headers belong to the component contract and which are arborix's own. I'm moving the client-facing headers into arborix/client/ and updating each include to match. I'm not keeping forwarding headers at the old paths, because that would leave two ways to spell the same include. The moved error-handler header's own includes of CKORError and QURHandles change too.

Include order changes as a side effect. The client/ paths sort after the plain arborix/ ones, so blocks that also hold plain arborix/ includes get reordered. One test file's relative include of ParserTestSupport.h becomes a plain name, so that file's include directories probably need a look. Every other includer in the project still needs checking. The build itself is the test: every target should compile with no stale old-path includes left.